The prompt-set construction class still carries names from the old form controls: a method called cmdCreatePrompts, a parameter txtPromptPath, and members nPromptCount and chkForceENX. They read like UI widgets rather than logic. The names should follow the project's normal naming style, so the class reads like the rest of the code and is easier to maintain.

Today PromptSetConstruction exposes cmdCreatePrompts(txtPromptPath, code, progress), a counter nPromptCount and a flag chkForceENX. These are button and checkbox names that leaked into non-UI code. The window class is also getting descriptive names (create_button_, force_enx_box_), and MainState is moving to accessors such as program_folder() and translate(). So I'm renaming the entry point to Run, its parameter to prompt_folder, and the members to prompt_count and force_enx. Report now forwards to state_.WriteLine instead of DiagOutput, to match MainState's renamed output method.

This is meant to change no behaviour. The folder check, the translation warning, the log replacement and the per-section counting all stay the same. I'm deliberately keeping the "Error in cmdCreatePrompts:" message text as it is. Every caller has to follow: the command-line prompts runner, which sets force_enx and prints prompt_count, and probably the window's CreatePrompts handler. A test should confirm that Run still returns Done and that prompt_count equals the number of section headers.